When a container cannot be force-removed at the end of its lease and there is no reaper to retry, the warning prints the full container ID. Every other message about containers uses the short form. This warning should use the short ID too, so that log lines match and are easy to scan and cross-reference.

ContainerLease's destructor calls client_.remove(*id_, true). If that throws, the ID goes to the reaper when there is one. Otherwise it logs "Container " + *id_ + " could not be removed (...)" with the raw full ID. There is already a helper, short_text, that runs a Value through Executor::_short_id and returns an optional string. I want to use it here rather than write another truncation that could drift from _short_id. short_text is defined below the destructor, so it isn't visible at that point. I'll move its definition up above ContainerLease instead of adding a forward declaration, which keeps the file ordered by use.

The edge case is _short_id returning something that isn't a string. In that case short_text gives nullopt, and value_or(*id_) falls back to the full ID so the message never loses the container's identity. The reaper path, which receives the full ID, stays as it is. A test should force a removal failure with no reaper and check that the warning carries the short ID.